When a protected network is reopened from a recovery copy, the password prompt and its messages name the recovery copy's file rather than the network the user actually knows. The user should be asked for the password of the network they recognise, so the question is clear.

Today UnlockFile takes only the path it reads. It builds the name it shows from QFileInfo(fileName).fileName() and passes that name to ProtectedFile::ReadHeader as well. So when TGraphDocument::Open is handed a recovery copy, the user is asked for a password for a file name they have probably never seen. The bytes still have to come from the copy, so I can't just pass the original path. I'll add an optional shownAs argument that defaults to an empty QString. When it is empty, the displayed name comes from fileName as before. When it is given, the name comes from shownAs, while the reading still uses fileName. The default keeps every existing caller unchanged.

TGraphDocument::Open needs the same optional parameter, passed straight through, and the declaration comments in both headers should say what it means. Whatever restores from recovery probably has to pass the original name, and that call site still needs a look. A test should check two cases: with shownAs set, the prompt and the damaged or newer-version messages name shownAs's file. Without it, they name the file that is read.